The synthetic flight does not report its uplink signal level the way the player presents it. The level is dBm below zero, so it should grow as the balloon drifts away. The player's console readout now prints that value as RSSI in dBm, so a reversed level in test flights would look wrong and hide real mistakes.

The `IsAPlausibleFlight` test takes the largest `rssiValue1` within 50 of launch and the largest beyond 900. It then demands that the near value beat the far one by more than 30 and that the far value be above zero. That treats the number as a strength that rises close to the station. The uplink field is really the level in dBm below zero, so close in the number should be small and far out it should be large. The console readout now appends "RSSI %6 dBm" from `UplinkStatus().rssi1`, which makes the meaning visible to users.

I am flipping the comparison so that far must exceed near by more than 20. I am also asking that near stay above 30, so the value never drops to zero or flips sign. The margins are looser than before because attenuation in the synthetic flight is only roughly modelled. I still need to check whether the generator already produces levels in this sense or has to be inverted to match. I will add a comment beside the assertions stating the dBm-below-zero convention.